A connection's queued replies are held in one contiguous buffer that doubles as it grows. A client that lets replies pile up can make that buffer much larger than what is queued. Every growth copies all unsent bytes, and the pool seldom reuses the result because each connection ends at a different size. Queued output should take roughly its own size in memory, and its large allocations should be reusable across connections. The frame reader should also make better use of pooled blocks for large incoming frames, instead of climbing through sizes the pool cannot match.

Today `OutputBuffer` wraps a single `PooledBuffer` with `start_` and `end_` offsets. When an append does not fit, `growth_target` decides between two moves. If the unsent bytes plus the new ones fit in half the capacity, it compacts with a memmove. Otherwise it regrows to the larger of `live + n` and twice the capacity. `consume` advances `start_` and hands the storage back once everything is sent. The doubling keeps copies amortised, but it has two costs. A buffer that has just doubled can be nearly four times what is queued, and each regrow copies every unsent byte. Worse for the pool, the final sizes are arbitrary per connection, so a block kept from one connection rarely fits the next.

I want to replace the single buffer with a deque of chunks, each a `PooledBuffer` with its own start and end. The first chunk starts at `kMinReadSize` and each new one doubles the last, capped at a fixed `kChunk` of 256 KiB. A frame bigger than that gets a chunk of its own, sized through `PooledBuffer::capacity_for(max(n, grown))`. Small connections then stay small and come from the heap, and memory tracks queued bytes to within about one chunk. Nothing already written is ever copied again, and the large chunks share one size, so the pool can hand them round freely.

I considered keeping one buffer and tuning the growth factor or the compaction threshold. That still leaves arbitrary sizes and full copies. Chunking is the only route the pool's size classes really reward. For the same reason I keep `capacity_` and `size_` as running totals rather than summing over the deque. `fresh_bytes_for` now reports zero when no new chunk is needed, or when the pool `has` a block of the needed size; otherwise it reports that size.

The interface keeps its names but not all of its meaning. `unsent()` now returns only the front chunk's unsent bytes. It is empty only when nothing is unsent, since fully sent chunks are popped and only the back chunk can be prepared but not yet committed. `consume(n)` drops at most the front chunk's bytes. Every caller that sends from the buffer needs a look, and probably a loop, so that a short send or a send spanning chunks is counted correctly. Any caller that assumed one contiguous span of all unsent data, for instance for a single large write, must change too. `commit` now lands on the back chunk, which is right because `prepare` always returns space in the back chunk.

On the reading side, `RawFrameReader` should build its buffer with `BufferPool::kFrameBlock`, so the pool may serve any kept block large enough. A frame that needs a big buffer usually goes on to need the biggest. To match that, `capacity_for` should provide for the whole frame at once beyond the sizes the heap serves, rather than doubling toward it. The comment on `growth_for` must then say it describes the no-pool case, since with a pool a larger kept block may serve instead.

Tests should pin down several things. Chunk sizes grow from the minimum by doubling up to `kChunk` and then stay there. A frame above `kChunk` gets a single chunk of its own class. `size()` and `capacity()` stay consistent across prepare, commit and consume, and return to zero once everything is sent. `unsent()` walks chunk by chunk, and `fresh_bytes_for` reports zero when the pool already holds a matching block. End to end, many connections with queued replies should keep the verifier's memory bounded and still be served.